The print layout for the cancelled-tickets-by-terminal sales report ("Ventas x Taquilla Anulada") can only be produced inside the refresh routine, after the query has run and just before the preview window opens. The page header is also assembled there from the form's date fields and receptor/agency labels. Nothing can therefore build or inspect this layout on its own, for example to verify it against fixed data. That header code is also repeated almost word for word in the sibling terminal-sales form. The layout should be buildable from a supplied header and number format. The printed output must stay the same.

Right now `TfrmVentasGene11A::Rellenar` returns early unless the mode is `gvb::rep::kPrint`. Otherwise it creates a `gvb::report::Report` and does everything in one block. It sets the title. It builds a `PrintHeader` from `fromDate()`, `toDate()`, `reso`, `merata2` and `Label4`. It adds the "Consulta General" title band, the column header, the detail band with `d.formato` as the money mask, and the summary band. Then it hands the result to `preview`. The layout is tied to live widgets and to the preview call, so it cannot be exercised on its own. The sibling `TfrmVentasGene11T` builds the same header with only a different title string.

I'll split this in two. The header assembly is widget state that both agency-ticket forms share, so it belongs in one `printHeader(d, title)` on `AgencyTicketsForm`, which probably is the common base. That takes the same fields and filters, so the header contents don't change.

The layout itself goes into `buildReport(Report&, const PrintHeader&, const QString& mask)`. I pass the mask rather than the whole `TfrmData` because `formato` is the only thing the bands read from it. Passing the header ready-made, instead of building it inside, lets a caller supply fixed dates and filters without a form. `Rellenar` then shrinks to calling `buildReport` with `printHeader(...)` and `d.formato`, followed by the unchanged `preview(report.layout(printed), Normal, this)`. The same shape applies to the T and U variants and to `TfrmMuestraVentas`. U keeps setting `printIfEmpty` inside its builder, and this form never set it, so nothing changes there.

The class declaration needs the new method. The method touches no member state, so it could probably be static; I'll check what the header and any caller expect. The band heights, the coordinates, the `dd/MM/yyyy` date format, `upper()` on the ticket and the 45-character limit on the client must all carry over exactly.

A test should build the report from a fixed header and a known mask, lay it out over a couple of rows, and check three things. The money column and the "Totales:" sum should use the given mask. Client text should be cut at 45 characters. Dates should render as day/month/year.